The one-line edit gives no feedback while someone types with an input method such as CJK or dead-key composition. The pre-edit text the IME is building appears nowhere until it is committed, and the IME's candidate window has no caret position to anchor to. The edit should show the text being composed in place of the current selection, underlined, with the caret at the IME's cursor inside it. Committing replaces the selection as ordinary typing does, and an empty composition cancels. Password and read-only edits must never show a composition, because it would expose the password in clear.

Today CEditUI reacts to kTextInput by calling ReplaceSel on committed text, and it ignores everything that comes before the commit. PaintText builds the shown string from DisplayText(). It places the caret with ShownUnits(caret_), draws the selection highlight while focused, and draws a one-pixel caret whose rectangle it does not keep. The paint manager is gaining a WM_TEXTCOMPOSE message that becomes an EventType::kComposition event, carrying the text and a cursor in wParam. The edit needs to store that state, draw it, and report where its caret is so the window can place the IME popup.

I am keeping the composition in a separate composition_ string with a compositionCursor_. I am not writing it into text_, because then every keystroke of pre-edit would fire "textchanged", would show up in GetText(), and would need undoing when cancelled. SetComposition filters out control characters in the same spirit as the usual input rules. It clamps the cursor to the cleaned length and returns early when nothing has changed, so repeated IME updates do not cause needless repaints. In password or read-only mode it stores an empty composition, which also cancels any existing one. SetPasswordMode(true), SetReadOnly(true), SetText and kill-focus also clear it, so a stale composition cannot outlive the state that allowed it. When kTextInput arrives, the commit takes the composition's place: I clear the composition and then run the existing ReplaceSel path, so the result is the same as plain typing.

For painting I splice the composition into the raw text_ at GetSelStart(), in place of the selection, rather than into DisplayText(). That is fine because password edits never have a composition. The caret unit becomes composedFrom + compositionCursor_. That means the shift that keeps the caret in view follows the IME cursor. The selection highlight is suppressed while composing, since the selection is visually replaced. An underline one pixel high goes along the line's bottom from composedFrom to composedTo, in CurrentTextColor(). The prompt condition now checks shown.empty() rather than text_.IsEmpty(), so composing into an empty edit hides the prompt.

I record the drawn caret in caretRect_. I reset it at the top of PaintText so an early return or an unfocused paint leaves it empty. GetCaretRect returns false unless the control is focused and a caret has actually been drawn. This is the "as last drawn" value. Computing it separately would duplicate the text metrics and the scroll shift.

Some edge cases need care. When the cursor sits at the composition's end, the caret lands exactly where it will be after committing, so the pixels before and after a commit should differ only by the underline. Other cases are an empty text_ with a composition, and a disabled edit: kComposition is ignored when IsEnabled() is false. Also, the selection bounds are still those of text_ while the composed string is spliced in.

The tests should pin down several things. A composition does not change GetText() and sends no notes. Committing produces "textchanged" once, and the caret stays where it was while composing. Rendered pixels before and after the commit differ only along a single solid, unbroken row inside the edit's box, ending at or before the caret. Moving left after the commit puts the caret where the mid-composition cursor was. Cancelling with an empty text restores the earlier pixels, and password and read-only edits never show a composition.